The console's `wait` command has no upper limit today. A value like `wait 1e9` is accepted and would move the game clock forward by an absurd amount at once. `wait` should refuse anything above a day (86400 seconds) with a clear message and leave the clock where it was.

Separately, the refusal shown when `wait` is used inside plugin code should also list timers among the places where it cannot run.

At present, `wait` rejects only negative values ("-1 is below 0") and non-numbers. A huge positive value passes straight through and moves the clock. I'll add an upper bound of 86400 seconds and reject values above it with the same prefix style: "wait: <text> is above a day (86400 seconds); wait takes at most that at once". The message should echo the argument as the user typed it, so `1e9` appears as written and is not reformatted. The bound is inclusive: 86400 is allowed, and 86400.5 is refused. The test should pin both a scientific-notation input and a just-over value. After both refusals, `clock_now` should still report "now 0 ms", which proves the clock did not move.

Timer callbacks are plugin code too, so the refusal message kWaitRefused should name "timer" alongside command, hook, callable, change callback and panel. The implementation's message text probably needs the same wording update, and I still need to check whether wait is actually blocked inside timers or whether that guard also has to be added.